The trailing comments in the PortableTextCompare tests are padded into hand-aligned columns. That spacing does not match what the project's formatter now produces, so any formatting check or formatter run rewrites these lines and leaves whitespace-only noise in unrelated work. Each comment should instead sit one standard gap after its statement, as the formatter emits it. Test behaviour must not change: the same cases, the same expectations and the same comments.

In IgnoringCaseMakesCaseVariantsEqual, the Case initializers for Ёлка and І/і have their trailing comments pushed out to line up with the comment on the База line. In CaseSensitiveFormPutsLowerCaseFirstAfterTheLetters, the three EXPECT_LT comments are padded into a shared column. That column alignment is what the formatter no longer produces. So I reformat these lines to put exactly two spaces between the code and each comment. The only other choice is to re-pad the columns by hand, but that would just clash with the formatter again. The comments name the Cyrillic letters behind the escaped byte strings, so I keep the text and the string literals byte-for-byte. Only whitespace changes.

This probably reflects a formatter configuration change rather than an edit to this file alone. In the RowKeySort test elsewhere, the elements of an array-of-struct initializer are now padded into columns, which suggests alignment rules moved in both directions. Other test and source files likely need the same reformat, and whether the configuration itself changes still needs a look. No new test is needed, because nothing behavioural changes. The existing expectations must keep passing unchanged: case-folded equality, lowercase ordering before uppercase, and letters and length deciding before case.